When the desktop ends the session (log-out, shut-down) or the user presses Ctrl+C, the explorer program should end as its Exit does. It should store the window state and settings and clean up, rather than being killed as if it had crashed. Without that, settings are lost and leftover files can stay behind.

Today the explorer's main creates the QApplication, builds frmMain and runs app.exec(). Nothing handles the signals a log-out, a closed terminal or Ctrl+C sends, so the process dies at once. Form_Unload never runs and nothing is stored. The converter program gets the same handling, and both mains can share one Qt-side helper. I construct it right after the QApplication, before anything else, so a signal that arrives during start-up is already caught. Once the window exists, I hand it a callback that calls window.endSession(). That routes the end through the window's own Exit path instead of some separate shut-down path.

In the explorer, endSession has to skip Exit's unsaved-edits question, since nobody is there to answer it. It drops those edits, as a "Yes" would. If a scan is running, it is cancelled and the window closes once the scan stops. A signal that arrives before the callback is set probably needs a look in the helper. The test should pin down that ending with unsaved rows ends the program once, shows no message box, hides the window and stores SortKey.